When another program holds SQLite's write lock longer than we are willing to wait, removing a favourite from the manage-favourites dialog has no test that checks what the user sees. We want that case covered. The marks in the database must stay, the user must be told "The favorites could not be changed.", and the list must show the favourites as they are actually stored, not as if the removal had worked.

The favourites form test already covers the case where the partner to unmark was deleted underneath us: the mark and modification date stay. It does not cover a lock held by a second process. The other test files are gaining the same kind of case for imports, connection deletion and repricing, and tree renames. They use the shared records test support: a peer process that answers "hold-write-lock" with "holding" and "end-transaction" with "ended", plus shortenLockWait to keep the wait short. I'll include that header and write the same scenario here so the favourites dialog is held to the same behaviour.

In the test I store Anna and Bea as favourites, open the form and select the first row. Then I start the peer and have it take the lock before I shorten the wait to 200. Clicking remove should bring up the confirmation, which I answer Yes, and then the error box, which I answer Ok. The script must finish, so I'll use ModalScript to pin down both message texts. Next I check that the list still reads "Anna (1)" and "Bea (2)". That last check is the important one: the form must reload from what is stored rather than drop the row it meant to remove. Finally the peer ends its transaction and must exit with 0, and only then do I read the database, which must still list both favourites. If the form does not yet show that message or refresh after a failure, the dialog code probably needs a look too.